Several geoprocessing menu commands are still missing from the command table that serves the map window. These are comparing two layers, building a spatial index, sorting a layer's records, building lines or areas from a point or track layer, and preparing data for mobile use. Until they are in the table, the shell keeps them disabled. They should work like the existing rows. Each should be enabled only for the layers it can handle. A layer made of several files must not be sorted, and a dBASE table layer must not be indexed. Each should run against the selected layer.

The table kCommands maps menu ids to a set of layer-type bits, a set of needs flags and an operation that takes a CGeoprocCall. IsGeoprocCommandEnabled allows a row with no layer types. For any other row it needs a non-group layer whose type bit is in the mask. The dialog needs (kNewLayerDialog and the others) are checked in the earlier part of that function, which the dialog-less point case in the test exercises. The commands I want to wire up already have implementations elsewhere: RunCompareLayers, CreateSpatialIndex, SortLayer, CreateShapeFromPoints and PrepareMobileData. So most of the work is thin wrappers and new rows, plus the new headers they need.

The layer types come straight from what each operation accepts. The spatial index (30355) and sorting (30632) serve points, lines and areas, so they use kPointLineArea. Lines and areas from points (30408 and 30409) accept point and track layers. I add a kPointTrack mask for those and share one CreateShapeFromPoints call, passing CLayer::kLine or CLayer::kArea as the type to build. Comparison (30440) and mobile data (30619) pick their own inputs, so they get layer types 0 and stay always enabled. PrepareMobileData returns nothing, so its wrapper returns 1. Sorting and the two from-points commands write a new layer, so they need kNewLayerDialog. Comparison opens its own dialog through the dialog service, and that dialog offers the active layer.

The type mask cannot express two restrictions. Sorting rewrites a single file, so a layer with kManyFiles must not enable it. Indexing makes no sense for a layer that is a dBASE table (IsDbfLayer). I could wrap these checks inside the operations and report a message. The header comment, though, says the table decides when a row is disabled, and a menu item that is enabled but fails is worse. So I add two needs bits to CGeoprocCommand, kSingleFileLayer and kNoTableLayer. IsGeoprocCommandEnabled checks them after the type test. Its single boolean return becomes early returns, which keeps the extra conditions readable and leaves the existing logic unchanged.

Edge cases need care. A table layer of point type must still allow sorting and from-points, and only indexing is blocked for it. A multi-file line layer keeps indexing but loses sorting. A group layer fails the existing group test before the new checks run. With no active layer, the four layer-bound commands are disabled. If they are invoked anyway, RunGeoprocOperation should still report 1022 as it does for other rows. That is worth confirming, because the wrappers dereference call.layer. Track, line and area differ between the point masks: track enables from-points, but not indexing or sorting.

Outside this file, the Needs enum and its comment in the command header need updating. The dialog interface needs AskSortRecords and AskCompareLayers, with the real service and the test double implementing them. The new operation headers must also exist with the signatures I call. That includes CreateShapeFromPoints taking a CLayer type and SortLayer taking the document dialogs.

A test should go through a table of layers covering the six types and paths, a .dbf point layer, a kManyFiles line and a group. For each it should check the expected enablement of 30355, 30632, 30408 and 30409, and that 30440 and 30619 are always enabled. With no active layer, it should check that the four layer-bound ids are disabled and give message 1022. With no dialog 102, the three rows that need it should be disabled while indexing stays enabled. Finally, running the comparison should log dialog 30808 with the active layer offered.